Headers sit in flat or mismatched folders. The transport bar sits directly under platform, the tray-loss watch sits under window, and the window handles sit under window too. Each should live beside the code it belongs to, so the layout says what depends on what. Callers must keep building once the headers move.

This file includes "platform/transport_bar.h", "window/tray_loss_watch.h" and "window/window_handles.h". The project is regrouping headers into subsystem folders. Other sources already move, for example midi_synth.h going to platform/engine and the mpv event code living under platform/engine. So this file's includes have to follow their headers. The transport bar belongs with the player pieces in platform/player. The tray-loss watch belongs with the other tray/ headers, which this file already pulls in (lifecycle, mod_wnd_proc, tray_icon). The window handles go to platform/shell, next to notify_icon.h.

I'm only changing include paths here, with no code changes, so the namespaces and symbol names probably stay as they are. I still need to check that the moved headers keep their own relative includes, and that the build files list the new locations. I also need to find every other file that includes the old paths. No new test is needed. A clean build of every target is what pins this down, because any stale path fails to compile.